Class settings today cover only hints (indices) and who may erase (effacement). Teachers also need to set, per class, a larger text size, wider spacing, and an all-capitals display for young or struggling readers. These should be validated like the existing settings, with a clear error message that lists every valid key.

Right now Fn_DefautReglageClasse accepts two keys, indices with oui or non, and effacement with eleves or enseignant. It returns an empty string for a valid pair. For an unknown key it returns a French message that lists both keys joined by "ou". I need three more keys, each a two-value choice with a default listed first: taille=normale|grande, espacement=normal|large and majuscules=non|oui. Listing the default first is probably why majuscules reads non|oui while indices reads oui|non. The function's table of keys and values has to grow. With five entries, "A ou B" no longer reads well, so the unknown-key message becomes a comma-separated list ending in a period.

Whatever reads these settings to change how the class screen renders still needs a look, and so does the write-back logic, so that new keys survive and unknown lines are still dropped. The test should pin three things. Each new key with its non-default value must validate cleanly. The bad-value message for indices must be unchanged. The full unknown-key text must match exactly, because teachers will read it.